A failed catalogue reading is easy to mistake for a good one. It comes back as an ordinary record with a flag, empty rows and sentinel values. The catalogue reader should instead fail outright and say why. The test helpers that collect a floppy's slot rows must keep working once the reader can fail.

Today `ReadCatalogue` returns a `CatalogueReading` whose `readable` flag, empty `rows`, `FreePercent` of -1 and `failure` string together encode "could not read". Callers can ignore the flag and use the rows or free space anyway. I'm changing it to return `Expected<CatalogueReading>`, so a failure carries its reason and a success always holds the five rows and real free-space figures. The helper file's `Rows()` currently reaches straight into `.rows`, and several tests do the same, so those calls no longer compile.

Rather than unwrap at each call site, I'll add a small `RowsOf(volume, repair)` helper. It returns the rows of a successful reading, or an empty vector when the reading fails. That keeps tests that only compare rows unchanged in spirit, and an empty vector still makes size checks such as `asRead.size() == 5` fail loudly. Tests about failure should test the `Expected` directly: for an ejected floppy, the error reason should equal `UnreadableFloppyMessage` for its root.